After a crash, the cache journal is replayed at startup. Today every note in it is trusted, so a track can be marked as already levelled when the file at its path is not the one that run wrote. This happens if the run died between writing the note and moving the file, or if the file was since replaced by an untouched copy with a similar timestamp. A later run would then skip a track that was never levelled. Replaying the journal should accept a note only when the file on disk is provably the very file written then.

At startup, the CacheManager constructor reads every journal entry and passes each one to update() without checking it. A note is written right before its file is renamed onto the destination, so a crash between the two leaves a note for a file that never arrived. The only stamp a CacheEntry carries is lastModified. keysMatch accepts a difference under 1000, so even a copy of the original with a nearby time would match. I need a finer fingerprint of the written file: size, mtime in nanoseconds, and inode. juce::File's times round to milliseconds, and the filesystem clock ticks coarsely enough that two writes can share a stamp. The inode separates those cases, and a rename keeps all three values. So I'm adding a small identity struct in this header, with a static of() that stats the path and returns "unknown" (size -1) for anything but a regular file. CacheEntry gets a `written` field holding that identity.

Elsewhere, recordCommitted has to capture the identity of the temporary file before the rename. The YAML storage must write and read that identity all-or-nothing. Replay takes a note only when the identity is known and equals the destination's current one. Before storing the entry, it clears the field, since the cache file never keeps it. Older notes without an identity are left out, with the count logged. Tests should cover all of these: a note whose move never happened, a note in the older format, a destination replaced afterwards, and a successful replay.